The loop that loads the clips named at start-up is copied in two places: the plain instrument runner and the windowed instrument. Each copy waits for the loader to free up, serves the main thread's queue meanwhile, and gives up after a deadline. The logic should live in one place, so both start paths behave the same and cannot drift apart.

Today runInstrument and the windowed instrument's private loadStartClips each walk the start clips the same way. For each clip, they set a 5-second deadline and poll globals.loadingBusy. While it is busy, they serve the main thread for 10 ms at a time, then call loadClip. The frame thread frees the loader once it has made a clip's textures, so every clip waits on the one before it. Because the two copies are identical, a fix to one (the timeout, say) could easily miss the other. The Instrument class already owns loadClip and the performance globals, so a loadStartClips method on Instrument fits naturally there. It takes the clip list and the MainThreadDispatcher, because the instrument doesn't hold the dispatcher itself.

The header needs <vector> and the clip_argument header for ClipToLoad. The windowed instrument's <chrono> include probably becomes unused. That side keeps posting to the queue so the windows show first, and it now posts the shared call. One behaviour stays as it is: if the deadline passes, the load goes ahead anyway. A test should check that clips load in order, that the main queue is served while the loader is busy, and that the wait stops at the deadline.